Preferences do not yet remember the main window: its normal size, whether it was maximised or full screen, and the scale of the panel and text are lost between runs. These should be saved with the other preferences and restored on start. Files from earlier versions stop before the window's values, and situation files carry their own data right after the preferences. Those files must still load: the window keeps whatever it has, and the situation data after the preferences must still be there for its own reader.

The preference table ends with the load values (`set.load_fuel`, `set.load_fixed`, `set.load_jettison`). Every entry is read in order, and a missing checkpoint counts as damage. If I simply add a checkpoint and a row for the window, older files break. A file that stops before that row would fail on the checkpoint. Worse, in a situation file the next line is situation data, and reading it as a checkpoint would eat it. So the new row goes behind a checkpoint that may be absent. If the checkpoint is not found, the stream goes back to where it was, the failure is cleared, and the fields behind it are skipped. If the read had already failed earlier, this must not hide that, so the damaged-file cases still change no record.

The fields themselves are the main window's normal width and height, its state and the UI scale, all kept in `mnw`. When a file lacks them, `mnw` is left as it is and not reset to defaults. The test comment suggests there are two older formats to accept: one ending before checkpoint 106 and a later one ending before 107. Probably 106 already sits behind the same kind of optional checkpoint, so I test both cut points.

For the tests, the round-trip layout test should set all four window values away from their defaults: 1280 x 700, full screen, scale 150. That way writing and reading them is covered. A new test writes a full file and cuts it just before each checkpoint line. It then appends one situation value and sets the window to 1000 x 700, maximised, scale 200. The test expects that `grab_prefs` succeeds and that `read_situation_tail` still reads 1234.5 as its first value, reporting a short read. The window values must stay unchanged.